Whether a run that scores on a given advance counts as nobody's RBI is decided privately inside the scorer. The new Retrosheet game writer needs the same answer when it writes runs batted in after the dot. Make that rule shared so both agree.

Today AdvanceWithoutRbi sits in the scorer's anonymous namespace. It is a switch over the advance codes: wild pitch, passed ball, balk, error and their "continued" forms, assist with error, caught stealing on an error, defensive indifference, and the stolen-base codes. It returns true for exactly those. The Retrosheet event writer, which writes each runner's move with its reason and any RBI, has to make the same call. Copying the switch would let the two lists drift apart, and then the scorer's RBI totals and the written event text could disagree.

So I'm moving the function unchanged into the public scorewick::scoring namespace, next to ReachIsHit. I'm declaring it in the header with a comment saying a run scored on these advances is nobody's RBI. The scorer's private copy goes away, and the scorer probably needs its lookup checked so it now resolves to the shared one. A test should pin a few true codes, such as a wild pitch, an error and a stolen base, plus an ordinary hit advance that returns false.